Computing the overtime wage of a period from the YTDEMPL wage summaries is slower than it should be when the employee has no rows for that period. Make that lookup cost no more than the rows it reads, with the same totals as today.

Today OtWageOfPeriod positions the wage summaries with findNearest on the employee code and period. It then walks forward and stops at the first row whose EMPCODE or PERIOD differs. If the period has no rows, the nearest seek does not simply fail. It goes on to look for the employee's later rows or the next employee's, and that costs more than the walk it sets up. Those rows are then thrown away by the loop's check on the first row. A period with no summary rows is common: new employees, or periods not yet summarised. So that search is wasted work.

An exact findKey on the same key gives the same result: on a hit it lands on the period's first row, and on a miss it returns an empty Amount at once. I keep the loop's own EMPCODE and PERIOD check as the stop condition. The early return for mid-month with CODE1 "R" stays. A test should cover an employee with rows only in a later period and still get zero, and it should check that a matching period still sums its OTWAGE rows.